Saving a book drops a manifest item when an older package lists it by the file's plain path and that path happens to contain something like "%41". The file is still there, so the item should stay listed, as it does for any other file that exists.

When a book is saved, manifest entries whose files have gone are pruned. The test already checks this: removing "back ground.png" drops it from the manifest. The trouble is probably that the existence check reads each href only as an address and percent-decodes it. An older package may have written the plain file path instead, so "html/scaled-images/old%41.png" is read as "oldA.png". That file does not exist, and the item is thrown away even though the real file is right there.

I don't want to stop decoding, because newer packages write proper addresses and names like "back ground.png" depend on it. The safer rule is to keep an item if either reading names an existing file: the href as a plain path or the href decoded. An item goes only when neither file exists. The pruning code still needs a look to confirm where the decoding happens. The test writes a real image at the literal "%41" name and lists it with addManifestItem. It then removes other files, saves, and checks that this item is still in the manifest while the deleted image is gone.